Integer arithmetic in compiled regions takes a fast path, but it is slower than it should be. On every run of an expression it looks up each variable's record again and re-checks that the variable is an Integer of the right count. Expressions with two operators on three operands never take the Integer path at all. The same repeated checks happen for an assignment's target. The fast path should cost little more than the arithmetic itself, and it should cover the two-operator shapes. Results must stay the same, including out-of-range indexes, division by zero, and names that come to name Floats or Strings.

Today `IntegerShape` walks an expression's leaves through `IntegerLeaf`. For each constant that means a lookup in `constants_` and a type test. For each variable it means `RecordOf`, a type test and a count test, and an element does the same check on its array. `IntegerTarget` repeats this for the target on every assignment. The `integers` flags are mutable guesses. An expression's flag starts false; a statement's starts true and is turned off for good once the target is seen as a Float or a String. The compiler also leaves shapes with five instructions out (`n != 5`). Those are (a op b) op c and a op (b op c), so a line like `i = i + j * 2` never runs as Integers. All these checks repeat on every iteration of a loop.

A record's type and count should not change while the name index's version stays the same. That is an assumption I need to confirm against how variables are redefined. If it holds, I can check each shape once per version. An expression keeps `integersAt`, the version at which every name was found to be an Integer of the right count, and `integersTried`, the last version it checked, so a failed check is not retried within that version. `BindIntegers` does the check. It accepts only Integer constants, Integer variables with count 1, Integer arrays with count of at least 2, and the operators from `kAdd` to `kDivide`. Through `RecordOf`, it leaves each variable's record cached in its instruction. After that, `IntegerShape` only needs the variables array. A constant's value is copied into a new `Instruction::integer` at compile time, and `BoundInteger` reads that or `variables[record]`, depending on whether `record` is negative. So a constant's record has to stay -1.

I prefer this to keeping the per-leaf checks and only adding the five-instruction case. The per-leaf checks are the cost I want to remove. `integers` becomes a fixed compile-time property of the shape, and the mutable state is just the two version stamps. The statement gets `targetAt` and `targetTried` in the same way, and its `integers` is now decided at compile time, no longer a mutable default of true. I also have to check that `Version()` never starts at 0, because 0 is the stamps' initial value. Some cases still need a runtime check. An index below 1 or above the count, and a division by zero, must return false so the general path reports them, and `ApplyIntegerOp` must still catch division.

Tests should cover several things. The two-operator shapes in both groupings must give the same values as the Number path. An index out of range and a division by zero must behave as before. A variable that becomes a Float or an array at a new version must leave the Integer path, and one that becomes an Integer again must come back to it. An assignment into an Integer array element must check its bounds against the target's count.